The report window's typed cells, such as the inspecting company, are lost when the recording is closed or the program restarts. They have to be typed again every time, even though the evaluation decisions for the same recording are already kept beside it. These cells should be stored with the recording's decisions and come back when it is reopened. The report should also be able to get the defect list once an evaluation exists, and that list should leave out indications not marked for reporting. The travel wording under the evaluation list should match what the defect list says about travel.

Right now the echo dynamics form keeps an Inspection for the open recording. It reads it in loadInspectionFile, using the path from core_.file(), and writes it in saveInspectionFile after each decision or travel change, again taking the path from core_ at save time. Nothing carries the report form's user cells into that document. The report form only refits a field when its text changes. The travel label text is built by a private travelText that has its own wording, separate from whatever the defect list says about travel.

I want the typed cells stored as inspection_.reportCells, keyed by caption. A setReportCells entry point takes them, and the report form reports its user texts through a callback. Writing the file on every keystroke is wasteful, so I debounce it with a single-shot QTimer at 500 ms. Debouncing brings a hazard. Once saves are deferred, the path read from core_ at save time can belong to a different recording by the time the timer fires. So I remember recordingPath_ when the inspection loads, save to that path, and treat an empty path as "nothing open". That check replaces the fileOpen test in saveInspectionFile. It also lets setReportCells ignore input when no recording is open, and ignore input that equals what is already stored. The second check matters because setUserTexts filling the fields would otherwise echo straight back, although the report form also guards against that with settingUserTexts_.

Pending writes must not be lost. flushInspectionFile stops an active timer and saves at once. I call it at the top of loadInspectionFile, before inspection_ is cleared, so the old recording's cells go to the old path. I also call it in the destructor before job_->stop(). The flush checks saveTimer_ for null. I still construct the timer before the first loadInspectionFile in the constructor, so the very first load finds it ready.

For the defect list, defectListInputs returns nullopt while overview_ or evaluation_ is missing. Otherwise it opens its own RecordQuery alongside core_.query(), so reading peak positions does not disturb the main window's reader, and it turns panel and curves off on that reader. It then hands everything to the free defectListInputs together with the recording path. If the reader cannot open, the result is nullopt too. Leaving out unreported indications is probably done in that free function; I should check it does.

To keep one wording, I drop travelText and build a DefectList holding only the calibration and the travel, then ask defectListTravelText for the sentence. This changes the label: "行程：未标定，长度以帧计" and "行程：0.5 mm/帧（输入）", and for the two-frame calibration a sentence that begins "行程：由两帧之间的距离：…". The existing tests expecting the old strings need updating, and for the last case a startsWith check is enough.

A test should open a copy of the demo recording with a report form wired up through connectReportToInspection, then type a unit name. It should check that defectListInputs is nullopt before computing and present after. It should confirm unreported indications are excluded. Finally it should let the window go out of scope, which flushes before the timer fires, reopen the file, and check that the cell comes back into the report.